The board's level-result code keeps its own private copies of helpers that the rest of the board already does in other files. It saves progress through GetSettings, closes the tutorial, launches the "level complete" flying caption with its own caption-kind constant, builds the held dark shadow inline, and disables the next-level button by reaching into the complete window's fields. Each of these is duplicated elsewhere, so the copies can drift apart. The level-complete flow should share one definition of each piece with the rest of the board, and its behaviour should stay as it is.

This file's anonymous namespace defines its own helpers. SaveResultProgress calls GetSettings()->SaveProgress(). CloseResultTutorial closes the tutorial window with result 0 when it is the one registered under kTutorialWindowId, then calls CloseTutorialWindow. There is also a kResultCaptionKind constant set to 1. Another of the board's files has the same pair under the names SaveProgressNow and CloseTutorial, along with its own caption constants, where complete is also 1. OnPictureComplete builds an EffectGo at screen centre by hand. LevelResultStep deletes and recreates mShadow with mMaxAlpha 0.6 and mHold set. It also sets mNextLevelButton->mDisabled directly when mStageResult is 2.

I won't keep renaming free functions per file. I'll make the helpers private members of TBoardMahjong so every file uses the same definitions. SaveProgress and CloseTutorial become static members, since neither touches the board's state. The caption kinds move into a private enum in the class, and FlyCaption wraps the EffectGo call with the same parameters: centre position, 0.5f, this, the kind, and 1.5f. OnPictureComplete then passes kCaptionComplete, which is the same value 1 as the old kResultCaptionKind, so the caption end still recognises it. Keeping the private enum values unchanged matters, because the code that handles the caption's end tells the kinds apart by number.

The shadow setup becomes ShowShadow, which has to keep the same 0.6 alpha and the hold flag. The next-level disabling becomes a call on TLevelCompleteWindow, DisableNextLevel. The old code checked that mNextLevelButton was non-null before writing to it, so the new method has to keep that check inside itself. That window's file needs the method, and that probably has to be written or confirmed. The constant, the namespace helpers and the inline shadow code in this file go away, and the other board file's namespace copies become the member definitions. Each call site in OnLevelCompleteClosed keeps its conditions and only changes which save function it calls.

Edge cases: CloseTutorial must still compare the existing tutorial with the window the manager finds by id before closing it. The shadow must still be deleted and replaced rather than stacked on the old one. The disable call happens only when mStageResult is 2, the same as before.

A test through BoardMahjongPeer should finish a picture and check that a caption of kind 1 is queued in mMessageEffects. It should step the level result and check that the shadow is held at 0.6 alpha. With mStageResult set to 2 it should check that the next-level button is disabled, and also that nothing crashes when the window has no such button. It should also check that each close result still saves progress on the same branches as before.